Text that is drawn as many separate strings is slow, because every string becomes its own quad submission. Callers need to lay out several strings into world space and send them in one batch, without the renderer transforming those vertices a second time.

Today drawQuads copies each incoming vertex and runs matrixTransformPoint with m_transform on it, whatever the matrix is. If text is laid out ahead of time, its vertices already carry the font transform's world matrix, so that step has to turn into a no-op. Setting the world transform to null probably resets m_transform to identity. Even so, the loop would still multiply every vertex by identity, which wastes time and can add float rounding. So I want the renderer to track whether the transform is identity and, when it is, copy the vertices straight through with std::copy.

I compute that flag in setTransformMatrix by comparing against matrixIdentity(). setTransform currently writes m_transform directly, so it must go through setTransformMatrix too, or the flag goes stale. The default value stays true, which matches the identity matrix that m_transform starts with. A test should check that vertices pass through unchanged under identity and are still transformed under a non-identity matrix set by either path.